The kp650-sim simulator can only start from a raw hex parameter frame or a frequency. It cannot load or save the parameter files that the desktop program writes, so reproducing a user's setup means hand-copying hex. Testing a save-and-load round trip against the simulated device is also awkward. The simulator should start from such a file, letting the file pick the device variant unless one is given. On exit it should write the device's parameters back out as such a file.

Right now main parses the options and builds a sim::DeviceModel from options.variant. It applies options.parameters, a raw frame taken from --params, then returns server.Run() directly. I want to read the file in main after parsing and before the model exists, because the file may decide the variant. The content goes through ApplyParameterFile, which reuses the program's own loader. Writing my own parser here would drift from what the program accepts. The read is capped at settings::kParameterFileMaxBytes. Failing to open or parse the file prints the path plus the error on stderr and exits with 2, the same as other bad input. --params-file must be rejected alongside --params or --frequency. A file that conflicts with an explicit --variant must fail with the loader's message.

For saving, I keep Run()'s status. After the run I write sim::DeviceParameterSet(model, now) via WriteParameterSetFile. Run() returns normally, so this probably happens only on a clean shutdown. A write error returns 1 with the message. Tests should cover variant selection from the file, the mismatch error text, that the device then serves the file's frame, and the option conflicts.